In the player-removal window, the help toolbar button shows its text in a plain message box. Every other help in the application uses the help form. It should open that form with the same help text, so users get consistent help.

Today the test for the help button (But04) expects a second entry in the message log whose text, split on "\r\n", is the removal help. So the help goes through the message-box path, probably via `toonHelp`. The wanted behaviour is that the text is put into `sw::sHelpTekst` and the form named "frmHelp" is shown modally. I want to route the window's help through the shared mechanism rather than keep a local variant. That fits the rest of this cleanup, where `guarded` now delegates to `sw::guarded` and menu check marks go through `link::setCheckMark`.

The test has to change with it. Before clicking, it queues an accept on the next modal, so the dialog does not block. Then it asserts that exactly one modal, "frmHelp", was shown. It also asserts that `sw::sHelpTekst` splits into the same help lines as before, so the wording stays the same.